The verdict-table test checks entity decoding, but its only lone '&' is followed later by an entity ending in ';'. The case of an '&' with no ';' anywhere after it goes untested. The text after such an '&' must survive decoding, and a test should guarantee that.

The entity row in SendVerdictTable currently puts the lone '&' in front of "&#x4E2D;". So when the decoder looks ahead from that '&' for a terminating ';', it finds one a few bytes on. Whatever the decoder does when no ';' is in reach is never reached by this input. I want the lone '&' to be the last '&' in the string, with plain text after it and no ';' to follow. I'll move "&#x4E2D;" ahead of "&unknown;" and append " c". The expected text becomes "... \xF1 ? &unknown; & c": the CJK reference still turns into '?', the unknown entity stays verbatim, and the '&' and the trailing "c" come through unchanged. The verdict stays NoVerdict.

I'm reordering this row rather than adding a new one because it keeps every entity form together in one place. I'll add a comment saying that a lone '&' with no ';' in reach is kept and the scan goes on at the next byte. That pins down both halves of the behaviour: the '&' itself is kept, and the bytes after it are neither dropped nor swallowed. The decoder's lookahead path for this case probably still needs a check, because this input may expose that it stops early or loses the tail.